Some questions in the game commit the player to something that cannot be undone. Today every Yes/No box opens with Yes already holding the keyboard, so an Enter pressed out of habit answers Yes. We need a Yes/No question where no button is the default: Enter should do nothing until Tab, an arrow key or a click has put a button under the keyboard. The underlined letters (Y, N) should still answer directly. Callers need a way to ask such a question (a `Buttons::YesNoWithoutDefault` choice and an `AskWithoutDefault` helper), with the same "&Yes"/"&No" buttons and the title the caller passes.

Right now the Yes/No branch of `WindowDialogs::Message` calls `SetFocusWidget(yes)`, and its `onEnter` clicks whichever push button has focus, or else falls back to `finish(Answer::Yes)`. So even a box whose focus is somewhere else still answers Yes on Enter. I'll add a third `Buttons` value. When it is used, the Yes button gets no focus and the Yes fallback on Enter is skipped. Enter then answers only once a button actually holds the keyboard. In the box's show path, with no `focus_`, the box itself has to take focus. If it doesn't, keys go to whatever widget had focus before, and the underlined-letter handling never sees them.

When the box itself holds focus, Tab and the arrows must move onto a button. The box's `focusNextPrevChild` reads `QApplication::focusWidget()` and starts at index 0 when nothing matches, so backward movement from "nowhere" would land on Yes. I'll switch it to the box's own `focusWidget()`, and when there is no current stop it will go to the first button going forward and the last going backward. Arrows pressed while the box itself has focus route through the same function: Down and Right count as next, Up and Left as previous. The `Screen` class probably needs matching behaviour for screens opened without an initial focus, so I'll give that a look alongside this. A thin `AskWithoutDefault` wrapper goes next to `Ask`.

The test should check several things. Two Enters (Return and keypad Enter) answer nothing. Up or Left reaches No. Tab reaches Yes, and Tab then Tab reaches No. Down reaches Yes, and Down then Right moves on to No. N and Y answer directly. It should also check that `AskWithoutDefault` passes the "&Yes"/"&No" buttons and the title through, and returns true on Yes.